In the executable-monitoring window, the top row ("Caminho do executável" label, path field, Incluir button) uses fixed pixel positions. With another font or screen scale the label can run into or be cut off by the field. The label, field and button should sit side by side without overlapping, and the label should always show its full text.

Today TFrmCadProcesso::BuildLayout places everything in the 478-wide top frame by hand. The label is moved to (7, 12) and sized with adjustSize. The field is fixed at x=146, width 261. The button is fixed at x=413, width 57. The label's real width depends on the font and the scale, but the field's left edge never moves, so a wider label overlaps it. A horizontal layout fixes the cause rather than the numbers. Margins of 7 on the left, spacing of 6, the label at its size hint, the field taking the leftover width (stretch 1), and the button at a fixed 57×25. The field keeps a fixed height of 23. Just moving the field further right would only break again on another machine. Tab order stays as it is.

In the test I check right after construction. The label's right edge plus 4 must be less than the field's left edge, and the field's right edge plus 4 less than the button's left edge. The label's width must also be at least its sizeHint width. I find the widgets by objectName, and the label through findChild<QLabel*>, so the test file needs QLabel included.